The chorus test suite checks the delay-line buffer sizes directly, through a test-only accessor into the chorus's private state. It pins exact sample counts at 44.1, 48 and 96 kHz. That test breaks whenever the line's padding or allocation changes, even if the sound is the same. It also never shows that the line is long enough for the deepest tap. I want the chorus tests to check only audible behaviour: at several sample rates, including very high ones, the taps should sweep the full 9–23 ms range without wrapping short.

Right now the chorus has two tests that overlap. LinesHoldEightyMillisecondsAtEveryRate uses Internals::lineLength to read the size of the chorus's `line`. It compares that size to hard-coded counts: 3532 at 44100, 3844 at 48000 and 7684 at 96000. TapDelaysSweepBetweenNineAndTwentyThreeMs only runs at 48000. It feeds impulses 4800 samples apart through about five seconds, which covers a whole 0.22 Hz LFO cycle. For each window it finds the wet peak and requires the lowest delay to lie in 9–9.5 ms and the highest in 22.5–23.1 ms.

The line-length test pins a detail nobody hears. Eighty milliseconds plus a few samples of slack is a choice about storage, not behaviour. If I change the headroom or the rounding, the test fails even though the chorus sounds identical. It also only shows the buffer has some size; it does not show the size is enough. The property that matters is that the deepest tap, 23 ms plus the smoother's lag, fits inside the line. If it didn't, the read position would wrap and produce a shorter delay. The sweep test already measures that, just at one rate.

So I drop the line-length test and run the sweep test over several rates instead: 44100, 96000 and 192000. The 192 kHz case is the one most likely to expose a line sized wrongly for the rate. I would rather do this than keep lineLength and loosen its numbers into a formula. A formula check would still tie the test to the storage, while the sweep check observes the audible result directly. If the line were too short, a peak near 23 ms would land early, and the "highest above 22.5" bound would catch it.

The sweep test needs some adjustments to run at any rate. The impulse spacing becomes rate / 10, so each window stays 0.1 s long. That is far longer than 23 ms, so each impulse's peak lands inside its own window before the next impulse arrives. The spacing is a size_t, so the sample loop index becomes size_t too, avoiding mixed signed/unsigned arithmetic in `i % spacing`. The run still lasts rate × 5 samples, which means nearly a million samples per channel at 192 kHz. That is acceptable for a unit test. I add a SCOPED_TRACE on the rate so a failure names which rate broke. I also put a short comment above the test saying what it guarantees, since it now does the job of two tests.

Other code also changes with this. With its only caller gone, the chorus test no longer needs support/Internals.h or the using-declaration for Internals. The lineLength template in Internals can go too. Before deleting it, I still need to check that no other test calls it. The same cleanup is under way elsewhere: the parameter test stops reading skew factors and checks the half-way values instead, and the editor layout test drops some detail-level rectangle checks.

The test should pin down four bounds at every rate. The lowest delay must be at least 9 ms and below 9.5 ms, and the highest must be above 22.5 ms and no more than 23.1 ms, allowing for the smoother's lag. Both channels are included, so a stereo offset in the LFOs can't let either side drift out of range.